The test for drawing without a file only shows that nothing crashes. It does not catch output that still goes into the file of the previous document, which that document's caller may already have closed. The test should prove that nothing reaches that earlier file.

Today OhneDateiWirdNichtsGeschrieben calls PsBeginn(nullptr), then PsLinie, PsText and PsSeitenende, and ends with SUCCEED(). That only shows the calls survive a missing file. The output functions probably work from a file handle kept from the last PsBeginn. If starting without a file does not clear that handle, the lines and text land in the previous document's file. That file may be closed by then, so the failure would show up far from its cause. The test must set up exactly this situation, or it proves nothing.

So I first begin a real document in a PsPuffer and draw one line. I flush it and note its length with ftell. Then I run the file-less sequence, flush again, and expect the length to be unchanged. I also require the first length to be above zero. Otherwise an empty first document would make the equality pass trivially. Comparing the length is enough, because any stray write grows it. Whether PsBeginn itself needs to drop the old handle still needs a look once this test runs.